When the interactive program and a batch run start under the same host-session identity, the one that starts second carries on anyway. The two runs then take each other's reserved installments for their own. The second starter should tell the operator that the identity is busy, exit with a failure and write nothing. A different identity of the same operator must still be able to run.

Today `MarcaVita` returns a bool. It is false both when the user identity is empty and when `HoldLiveMark` fails. Every caller reads false as "the database keeps no marks" and prints a warning and goes on. A mark that is held by another live process of the same identity therefore looks exactly like an unsupported database, and the second run proceeds. I want a three-way result instead: taken, in use elsewhere, or unavailable. When `HoldLiveMark` fails, I check `InUso` to tell a mark held elsewhere apart from a database that keeps no marks. An empty identity stays unavailable. The operator message goes in one shared function, so the program and the batch say the same thing.

Both callers have to change. The batch prints the message and returns 1. The program closes the splash, shows the message, sets exit code 1 and requests closing before it opens its direct database connection. A test should run the program under the batch's identity and pin down that it shows exactly that message, opens no selection screen, ends with code 1 and leaves the table counts unchanged. It should also check that another identity of the same operator still starts.